The status refresh benchmark only measures refreshes on a machine where the tracker has no Windows service installed. The status logic also queries the service by name every few refreshes when it exists, so that cost never shows up in the numbers. I want a measurement of refresh CPU cost with the service installed but stopped, so regressions in that path become visible.

Right now Status times refreshes twice, cached and afresh, and reports status_refresh_afresh_cpu_ms and the matching wall time, then kills the processes under the temporary directory. Both runs happen with no service registered. The refresh code probably behaves differently once a service with the tracker's name exists: the comment I plan to add says it asks for it by name every few refreshes. The benchmark never exercises that branch, so its cost is unknown.

I'll add a third phase before the cleanup. It opens the service control manager and creates a demand-start, own-process service named VexaPanelBench whose binary path is the quoted vexa.exe in the bench directory plus -service. That gives a realistic installed-but-stopped state. I need to check that the status code actually looks for that name. Creating a service needs admin rights, so if OpenSCManagerA or CreateServiceA fails, I skip the phase quietly instead of failing the run. Before timing, one kAfresh refresh primes the state, and I print Shown() so the output shows what the panel reports. Then I take kRefreshes plain refreshes per round, take the median per-refresh CPU, and report status_refresh_service_cpu_ms. Afterwards I delete the service and close both handles so no registration stays behind.